The frame-drawing benchmarks still build an SDL surface and SDL's software renderer and time the painter drawing through it. The window no longer draws that way: it now paints straight into the window surface's pixels, and screenshots take a placement rather than a bare scale. So these benchmarks time a path the game no longer uses, and may not even build against the current painter. I want them to time the same drawing the window, the page and the replay tool's screenshots do, without needing an SDL renderer, so their numbers mean something again.

Today the benchmark's `Scene` sets up a served game on layout 1. It places it with `sdl::placeAtScale`. It then creates an RGB888 surface with `SDL_CreateRGBSurfaceWithFormat` and a software renderer on that surface, and wraps the renderer in a heap-allocated `sdl::Painter`. Each `draw()` calls the painter, then `SDL_RenderFlush`, and returns the patch count. A destructor tears everything down in order. Fonts come from a static `sdl::FontBook` built from `standardFontFiles()`. `Screenshot` calls `sdl::renderPicture(form, scale, fonts())`.

The drawing has moved into a renderer-independent painter, `paint::Painter`. It is built on `paint::Fonts::installed()` and writes into a `paint::Target`. That target is a pixel pointer with width, height, stride and a pixel format. The window's `Screen` now hands it the surface pixels with `surface->pitch / 4` as stride and a format read from the SDL surface. The tests now draw into a plain vector with `xrgb`. The benchmark should do the same. Keeping an SDL renderer here would time SDL's rasteriser rather than ours, which is what the old numbers measured.

So `Scene` holds a `paint::Placement`, a `std::vector<uint32_t>` of pixels, and a `paint::Painter` held by value and built with `fonts()`. The painter no longer borrows a renderer, so the destructor goes away. I size the buffer as `size_t(targetWidth) * targetHeight`, so the product is taken in `size_t` rather than `int`. Each draw builds a `Target` with stride equal to `targetWidth`, because the vector is packed, and `paint::xrgb` as format. It returns the patch count as before. There is no flush step any more. The warm-up `draw()` in the constructor stays, so captions are drawn once and kept, as in the window. `FullFrame` still calls `invalidate()` on each iteration to force a whole frame, now through the value member. The `pixels` counter is unchanged.

For `Screenshot`, `renderPicture` now takes a placement instead of a scale. I pass `paint::placeAtScale(form, double(state.range(0)))` and keep `fonts()`. It still returns an `sdl::Image`, so `sdl/screenshot.h` stays included. `SDL.h` and `sdl/painter.h` go, and `paint/painter.h` and `<vector>` come in. The comments at the top and above `Screenshot` should speak of the painter and a buffer rather than a renderer. `FrameAfterTicks` probably needs no edits beyond the painter now being a value member. I should check whether its body uses `scene.painter` or only `scene.draw()`.

Benchmarks assert nothing themselves. Correctness rests on the golden tests, which now compare pixel for pixel, since the picture depends only on the painter's arithmetic and the font files. Those tests and the moved painter tests should pass unchanged alongside this. The benchmark only has to build and run at scales 1 and 2.